When the report runs as root and reads a class record, SQLite can change the owner of a journal file sitting beside the record to the record's own owner. A reader should leave everything next to the record exactly as it found it, including a journal someone else left or planted there. Whether the journal is an empty zeroed one that the read gets past, or an unfinished commit that makes the read refuse, its owner, group and bytes should be unchanged after the report has looked at it.

Today `sqliteReader::open` opens the record with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and `readRows` runs `PRAGMA temp_store = MEMORY; BEGIN` and reads inside that transaction. Nothing stops SQLite's Unix layer from doing what it does for a process with root's effective uid: when it opens a journal it calls `fchown` so the journal has the same owner as the database. A read-only reader does not write the journal's bytes, but that ownership change still alters a file beside the record. The journal can be touched while the database opens and again when the transaction starts and SQLite checks for a hot journal, so both `open` and `readRows` need covering.

SQLite exposes its system calls through the default VFS. With `xGetSystemCall` and `xSetSystemCall`, available from VFS `iVersion` 3, I can swap `fchown` for a function that does nothing and returns success, then put the previous one back. A small RAII guard held for the length of `open` and of `readRows` keeps the swap short and always undone. If the VFS is older, if there is no `fchown` entry, or if setting it fails, the guard records nothing and restores nothing, so the read goes ahead as it does now. Dropping privileges around the read would be heavier and would affect the whole process. Registering a wrapping VFS would mean more code. Ignoring the journal, for example by opening the record as immutable, would probably hide a real unfinished commit instead of refusing it. The swap is process-wide, so I still need to check whether a writer could run in another thread while a guard is live.

The test has to run as root and otherwise skips. It covers a zeroed 512-byte journal, where the read succeeds, and a hot journal from an unfinished commit, where it fails. In both cases it chowns the record and the journal to different owners and then checks that the journal's uid, gid and bytes are unchanged.